Generated albums look poor on phones. The pages carry no viewport hint, so mobile browsers lay them out at desktop width and shrink everything, and the stylesheet has no rules for narrow screens. An album setting, FitPhoneScreens, should make the output fit phone screens. When it is on, every photo page and index page should tell the browser to use the device width. The written stylesheet should also carry rules that adapt the layout to small screens. When the setting is off, the output should stay exactly as it is today.

Right now the generation run copies GlobalSettings.StylesheetTemplate, passes it to PageGenerator->RenderStylesheet to fill in the colour and size placeholders, and writes the result. That logic sits in TGenerationRun::StepPrepare, where no test can reach it through the generator. The page templates have no place for a viewport meta tag. BuildPhotoPage and BuildIndexPage fill the marked lines through FillPageTemplate. So nothing in the output can react to the FitPhoneScreens setting.

I'll give the page generator a Stylesheet method. It takes the template, appends a blank line and a compiled-in small-screen stylesheet when FitPhoneScreens is set, and renders placeholders across the whole result. StepPrepare then just writes what it returns. I load the rules with CachedTemplate, so the resource is read once and a load failure gives a clear message. Adding the rules as a separate resource, not as part of the user-editable template, means user templates keep working. It also means the rules are added even when the template is empty. For the pages, I add a VIEWPORT mark line to both templates, after the Content-Type meta. ViewportBlock returns the meta line when the setting is on and an empty list otherwise, so the line disappears when the setting is off. The template line counts in the tests grow by one: 21 for the photo page and 19 for the index page.

Tests should check several things. The mark line sits at index 5 of each template. The small-screen resource keeps CR LF line ends, contains a 600px max-width media query and ends with a closing brace. Stylesheet output is unchanged when the setting is off, and is the rendered template plus a blank line and the rules when it is on, including for an empty template. Pages carry "viewport" only when the setting is on. The XHTML Strict validation variants should also cover phone-fitted output.